The program's vocabulary has drifted. The user-facing concept, and most of the code, speaks of the "book" (an AccountBook, a BookChange, "the open book"). The session class, its operations and the file writer, however, still carry the older "ledger" name, and so do the `ledger/` folder for trial balance and conversion. This mix makes the code harder to read and search. The wanted outcome is one consistent "book" naming across the session, the storage writer and the recovery tests, with no change in behaviour.

Right now the recovery tests build a LedgerSession, call newLedger() on it, and write fixtures with WriteLedger(). Yet everything around those calls already says "book": the test names, AccountBook, session.book(), the comments about the open book. The session implementation and its header live as session/ledgersession.h, the writer lives in storage/ledgerfile.h, and helpers such as CleanLedgerFileName and the LedgerDialogs interface follow the old word. Nothing is broken. The cost is that a reader has to translate between two names for the same thing.

I want a pure rename rather than a type alias or forwarding wrappers. Aliases would leave both words alive indefinitely, and the point is to remove the second word. The renames fit together as a set:
- LedgerSession becomes BookSession, including its OpenOutcome enum.
- openLedger, newLedger and saveLedger become openBook, newBook and saveBook.
- WriteLedger becomes WriteBook.
- CleanLedgerFileName becomes CleanBookFileName.
- LedgerDialogs becomes BookDialogs.
- The ledgersession and ledgerfile files move to booksession and bookfile.
- The `ledger/` include folder becomes `accounts/`, so that "ledger" does not survive as a directory name.

In this test file, only call sites change: WriteBook in the startup test, newBook in the replace-without-copy test, and BookSession in the kill child. The build setup and any other includers of the moved headers still need a look so that nothing refers to the old paths. Because the renames touch names only, the saved file format and the Bak copy names (kReplacedCopySuffix) must stay as they are.

The tests themselves stay as the check. The existing expectations already pin behaviour: a new book never replaces a file without a copy in Bak, the question defaults to No, and starting without settings shows the books while leaving the bytes on disk untouched. If these pass unchanged after the rename, the rename is behaviour-neutral. I add no new assertions.